Nodes in the graphics layer reach rendering state through their director pointer. Drawing a node without arguments, visiting it, and the scoped model-view push during a visit all go through `director_`. This ties node rendering to the concrete Director. It also means a node drawn or visited before anyone has asked for the director depends on that pointer already being set. Node drawing should instead get the renderer and matrix stacks from the current frame's state, without naming the director. The rendering must behave exactly as before and still work when no director has been made yet.

Today, `Node::draw()` with no arguments fetches the renderer from `director_->getRenderer()`. `Node::visit()` does the same and also reads the MODELVIEW matrix from the director. `ModelViewScope` takes a `Director*` and, when engaged, pushes the MODELVIEW stack, loads the node's transform and pops it in the destructor. So the file includes the Director header only for the renderer and the matrix stack. Director is meanwhile being reshaped: the matrix stacks and window size move into a frame context that the director owns as `frame_`. `FrameContext::current()` is set at instance creation and made lazily through an installed maker. The director's push/load/pop still act on that same stack, which the new test checks through `getMatrix`.

I'll switch these three spots to `FrameContext::current()`. In `visit()` I take the pointer once and use it for both the renderer and the matrix. `ModelViewScope` drops its director parameter and captures the frame context only when engaged. That keeps the existing behaviour where a disengaged scope touches nothing and its destructor pops nothing. Caching the pointer in the scope, rather than looking it up again in the destructor, makes sure the pop happens on the same stack as the push. The include changes from the Director header to FrameContext. Everything that builds a `ModelViewScope`, probably subclasses with their own visit and the declaration in the Node header, needs the director argument removed. I still need to check whether other members of Node still use `director_`.

One edge case is calling these functions before the director exists. `FrameContext::current()` should make the director through the maker, so the returned pointer should be valid. A test should check that a frame context obtained first shares the director's renderer, texture cache and MODELVIEW stack. It should also check that a node's visit pushes and pops in balance, leaving the stack top unchanged.